The keyframe interpolation export is still started through the viewer: the tests call viewer->interpolate() directly. That ties a file-export workflow (picking keyframe files, asking for the output folder and frames per pair, writing numbered frames, reporting failures) to the drawing widget. Export actions should sit with the other export commands and be reachable from there. The tests should drive the feature the way the application does, through the export command group, and every existing behaviour must hold: frame numbering, empty output for a single drawing, cancellation, error messages and mismatch reporting.

Today every KeyframeExport test starts the export by calling viewer->interpolate() inside runIn, with the working folder and a captured console. That call does the whole job: it reads dialogs->openNames for the keyframe files, asks the keyframe options dialog, creates the output folder, writes frame files and prints or shows messages. The viewer is a rendering widget, so having it own a dialog-driven file export mixes two concerns. It also means any other export entry point has to reach into the viewer.

The need is to give interpolation the same home as the other export actions, a commands object with an exports part, so the tests reach it as commands->exports.interpolate(). I would rather move the entry point than add a forwarding method on the viewer. A forwarder would leave two ways in and keep the viewer's interface as wide as it is now. The export command still needs the viewer: the cancel test checks viewer->framesDrawn() and ProgressWatcher watches *viewer. So the command probably holds a reference to the viewer for progress and repaint instead of the viewer holding the export logic.

Other code needs a look. Whatever binds a menu action or shortcut to viewer->interpolate() must point at the exports command. The test fixture has to build and expose a commands object that shares the same dialogs stub and viewer, or dialogs->openNames and keyframeAnswer would not be seen by the moved code. If the viewer's interpolate becomes unused it should go, not linger.

The edge cases are the ones the tests already cover, and they must come through unchanged. Three drawings give frames 0 to 51 with the joint frame written twice. A single drawing writes no output folder and prints nothing. A file called output that blocks the folder produces the "Cannot create the folder output for the frames" error on stderr and, in the on-screen variant, exactly the message "Keyframes: Could not create the folder output/: no frame was written". A declined options dialog is asked once and writes nothing. A chosen folder such as clips/walk with four frames per pair is honoured. Mismatched curve counts name both files. The cancel test is the sensitive one. It waits 50 ms, records framesBefore, then cancels via the watcher after two frames, expecting exactly frame 0 and frame 1 to exist. If moving the code changes when progress is reported or when the viewer repaints, the cancel point could shift.

The test change itself is mechanical: each of the eight calls inside the runIn lambdas switches to commands->exports.interpolate(), and every assertion stays as it is. That is the point. The assertions pin down that the move changes no observable output, no file names, no message text and no dialog count. They also pin down that progress still flows through the viewer so that cancelling works.

I will not add new assertions about the command structure. The behaviour is what matters, and the existing checks on the frame files, console.out, console.err and dialogs->messages already cover it. Once the fixture builds commands and the viewer no longer owns interpolation, running this suite confirms the relocation is faithful.